When a write request to a KNX device fails after being sent, callers can't tell whether it actually reached the link. A timeout, a disconnect or a confirm timeout after hand-over leaves open whether the device took the write. We need to learn from a send whether the telegram went out, so such failures can be reported as a write with an unknown outcome.

Today ServicePort::send in its formatter form encodes the telegram and passes the bytes to the bytes form, which decodes the cEMI telegram and calls kernelManager->sendAndWaitForConfirm, which blocks until confirmation. Any KernelException is mapped to this family's exceptions, and a cancel or close during the send takes precedence. Nothing tells the caller whether the packet got past the kernel onto the link before the failure. Yet that is exactly what separates "never sent, safe to retry" from "may have been written".

The kernel's sendAndWaitForConfirm can report this through an out-parameter, so I add an optional bool* handedOver to both send overloads and pass it straight through. I use a pointer that defaults to nullptr, not a return value or a new exception type, so existing callers stay untouched and the exception contract of send stays as it is. The flag has to be written by the kernel even when it throws, because callers read it in their catch. The caller side picks it up: sendConfirmed and sendWrite, and transact through afterHandOver. A test should check that a send failing before hand-over leaves the flag false, and one failing after leaves it true.